On the main menu, if the background music has just played to its end and the user switches it off with the music button before it loops, the music starts again by itself a moment later. Switched-off music must stay silent and stay at its end. Switching it back on should start it from the beginning, and it should keep looping after that.

The main menu's loop tick probably restarts the music whenever the player is not in the Playing mode and sits at its length. It does not check whether the user has switched the music off. Switching off normally pauses playing music, and the existing test covers that pause and the resume. Music that has already reached its end is not playing, so pausing it does nothing. The next tick then sees finished, non-playing music and rewinds and replays it. The fix is to restart in the loop tick only while the music is switched on, which is the state the ms1/ms2 buttons show. I'd rather gate the restart on that state than mark the finished music as "paused" in some way, because the switch state is what the user chose.

The switch-on path then has to handle music parked at its end. A plain resume would play nothing, so it should start from the beginning. The test reproduces the timing: advance past a tick, seek to 50 ms before the end, and advance 60 so the end is reached before the next tick. It then asserts that the position equals the length and the mode is not Playing. After switching off and waiting 1000 ms, the position is still the length and the music is not playing. After switching on, the music plays with a position of at most 100 shortly after. It is still playing past another full length, and there are no message boxes.